The test sources no longer match the project's formatting style. Several lines in the message tests go past the column limit: the UTF-8 cases in the printable table, the argument insertion, and the line-prefix assertion. Some adjacent string literals are glued together on one line. Other test files have the same problem with include order, access-specifier indentation, alignment of brace tables and one-line case labels. Every test file should be brought in line with the formatter's output, so that running the formatter leaves it unchanged. Behaviour stays exactly the same, and later diffs then show only real changes.

The messages test file has several lines longer than the formatter's limit. The printable-cases table packs long UTF-8 literals and a trailing comment onto single lines. Two cases build their input from adjacent literals, such as "csi \xc2\x9b" "2J", written side by side on one line. The EveryMessageQuotingAPathStaysOnItsLine test has an if statement, with the inserted "--speed"/"--adapter" arguments on the same line, and an EXPECT_TRUE with its streamed line, both too long. Nothing is wrong with what these tests check. They just do not survive a formatter pass unchanged, so anyone who formats the file produces unrelated churn.

I will apply the formatter's output rather than wrapping lines by hand. Hand wrapping would drift from the tool again. The formatter also has fixed opinions that I should accept as they are. It splits adjacent string literals onto separate lines, and it realigns trailing comments across a run of rows. This touches the surrounding "cut", "long" and "half" cases even though those were short enough already. The first element of the é € 👾 case moves onto its own line, and its comment follows the expected string.

The adjacent-literal split needs care. In C++, "csi \xc2\x9b" "2J" is a deliberate break: it stops the hex escape from swallowing the "2" as another hex digit. The formatter keeps the two tokens separate and only places them on separate lines. Concatenation still happens at compile time, so the input bytes stay the same. The expected strings, including "csi \\xc2\\x9b2J" and "raw csi \\x9b2J", do not change at all. The embedded-NUL case, built with an explicit length of 8, stays as it is. The same holds for the control-byte loop that checks each byte is at least 0x20.

The other test files need the same treatment in the same pass. The changes there are of the same kind. The own header goes first in the include list, and "protected:" takes the formatter's indent. Coordinate tables and case tables are aligned into columns, and long EXPECT lines are wrapped. One-line case labels in a switch are expanded, and the inline list of radius offsets becomes one pair per line. I will probably run the formatter over the whole test tree, not file by file, so that nothing is missed. The formatter configuration itself may still need a look to confirm that these are its settings.

No new test is needed, because behaviour does not change. What matters is that the suite still builds and every existing expectation passes exactly as before, above all the printable cases, whose byte content depends on the literal splitting. A formatter check in dry-run mode over the test files should then report nothing.